The per-kind "what the walk keeps" mapping is scattered: a primary template plus seven specializations, and the levels case sits further down, after FirstLevel, away from the rest. The field-table check in another file has the same sprawl. I want each kind-to-type table readable in one place, with the kept types and tick layout exactly as they are now.

Today value_t<K> resolves through the Value class template. It defaults to Unkept and has explicit specializations for price (float), real (double), int32, int64, and time and seconds (both Timestamp). The kLevels specialization was placed after FirstLevel's definition, so it sits after that struct, split from the others. Reading the mapping means scanning two places. The check in the other file, Generated<K>, is the same kind of long specialization ladder. I'll turn both into a single alias built from nested std::conditional_t, fenced with clang-format off so each kind stays on its own line. An alias can't be specialized later, so levels must go into the chain. A forward declaration of FirstLevel is enough, because conditional_t only names the type and doesn't need it complete. Completeness matters only where a value_t becomes a member, and FirstLevel is defined before TickValues.

The fallback needs care. In value_t the last branch stays Unkept, so strings, queues and any other kind keep mapping to Unkept, as they do now. In generated_t the last branch is the volumes type, so an unlisted kind would silently become RepeatedField<int32_t> instead of failing on an incomplete primary. The TICKCODEC_CHECK static_assert against the real accessor type should still catch a mismatch, and I'll update that macro to use generated_t. Other users of Value<K>::type probably exist and need a look. A compile-time test should pin each kind to its type: levels to FirstLevel, and text or queue to Unkept.